The rival-placement warning misses a case where the alignment is probably wrong. Take a capture of a room that looks like the scanned one but has its furniture arranged differently, such as mirrored. A half-turned rival can explain nearly as much of the cloud while leaving a bit more of it off the scan. Today that alone suppresses the ambiguity warning. When the chosen fit leaves a lot of the scan's furniture standing where the cloud saw bare floor, the furniture no longer tells the placements apart. The warning should then still fire, say why, and the JSON report should record the figure.

Today `rival_close` treats a rival as close only if it explains within kRivalMargin of the fit and leaves no more than kRivalMargin more of the cloud off the scan. The second condition exists so a room turned half round, with its furniture in the open, does not count against a right fit whose furniture merely moved 10–30 cm. That reasoning assumes the fit itself meets the scan's furniture. In another room with its furniture elsewhere, the fit's own furniture does not match either. Only the shell is left to decide, and the shell looks alike both ways, so suppressing the warning hides a real ambiguity.

I'm giving `rival_close` the fit's unmet contents as a fifth argument. The off-scan condition can then be overridden when that figure reaches kMaxUnmetContents. `unmet_contents` walks the placed cloud, the floor columns and a cube grid around the scan's content samples. That is not free. So in `measure_placement` I only compute it when it can change the answer. I call `rival_close` with 0.0 and again with kMaxUnmetContents, and measure only if the two results differ. Otherwise `result.unmet_contents` stays at whatever default the struct gives it; the header says not-a-number when not measured, which I should confirm. Not-a-number compares false against kMaxUnmetContents, so it never trips the override or the extra sentence.

The warning text in `report_judgement` gains an optional sentence. It gives the square metres of the scan's contents standing where the cloud saw bare floor, added only when the value reaches the threshold. `to_json` gains `scan_contents_unmet_m2`. I need to check that `json_number` handles NaN sensibly, probably as null. Other callers of `rival_close` must pass the new argument, and the header comment on the rule has to describe the exception.

Tests should pin down four things. A mirrored-furniture like room with a half-turned rival now warns and prints the furniture sentence. A right placement with moved furniture, leaving at most about 1 m² unmet, stays quiet. When there is no rival, or the rival is close or far regardless of furniture, nothing is measured and the JSON shows the unmeasured value. A unit check on `rival_close` should cover the boundary at exactly kMaxUnmetContents, plus the NaN input.